The command line tool's --npy option means two different things. In a single run it takes a FILE. With --output-dir it takes none. An old batch command line can therefore quietly swallow an input as a file name. There is also no way to write only the complex spectrum without a picture, and no way to run a batch too large for one command line. The help never says which sign convention the spectrum uses, so users comparing phases with NumPy get mirrored results. I want consistent options for all of this, examples in --help, and a manual page with a description, examples and a see-also entry.

Right now --npy takes a FILE in a single run and nothing under --output-dir. The option table documents both in one description, and the parser has to be built twice, with a flag that strips the value from --npy in the batch case. A single run insists on exactly two positional names, INPUT and OUTPUT, and the usage text offers only those two forms. I want --npy to always take a FILE. A new --npy-beside will then cover the batch's per-input NumPy file. That lets the parser become a single object built straight from the table, since every value_name can go to QCommandLineOption unchanged. The one catch is a batch written the old way, like "--output-dir DIR --npy a b". It would now read "a" as the FILE, so a batch given --npy has to be refused with a usage error, not taken as a file name.

Next is writing only the spectrum. In a single run, "--npy FILE INPUT" with no OUTPUT is the natural form, and I'll add it as its own usage line. --no-picture is mainly for batches, where it drops DIR/NAME.bmp and keeps DIR/NAME.npy. In a single run it is allowed only in that same OUTPUT-less shape, and its help text has to say so. A few mixes must fail before anything is opened: --no-picture without --npy FILE or --npy-beside, --no-picture with an OUTPUT, --npy-beside without --output-dir, and --files-from without it. Each gets a message naming the right option, so users know what to use.

For large batches I'm adding --files-from LIST, with "-" meaning standard input, plus -0/--null for NUL-ended names as find -print0 writes them. Names are taken byte for byte, spaces included, and a list with no names is an empty batch, not an error. The list reader will refuse an empty name, a name that is too long or not valid in the system encoding, and a list that is too large. The help should give the real limits, so the option needs an extra paragraph built at run time from the reader's constants, longest_listed_name and largest_list shifted down to MiB. The option definition probably needs a slot for that paragraph function, and paragraphs_of needs checking to see that it appends the result. The parser must not open the list itself; reading happens later.

The sign convention is the quiet trap. The spectrum uses exp(+2πi…) with no scaling, so it is the conjugate of NumPy's fft2. I'll add a help section called "The transform" that states this and gives the exact NumPy expression for the defaults. It needs to say how element (r, c) maps to F after centring. The --npy help then points to that section rather than repeating it.

In the manual page, the NAME line currently reuses summary_text(), which is too long for NAME. I'll give NAME its own short translated phrase and move the summary into a new DESCRIPTION section. Sections that describe behaviour (output, batches, the transform) become .SS subsections under DESCRIPTION with titles kept in their case. The rest, such as exit status, stay top-level .SH headings in upper case. That needs a `describes` flag on help_section, set per entry. Examples go in one shared table used by both --help and the man page (.TP with a bold command), and the page ends with SEE ALSO widmo(1).

The tests should cover each of the bad combinations, including the old batch --npy form. They should also check that none of these runs creates the output, the directory or the .npy file. The existing batch test has to move to --npy-beside. Finally, an npy-only run must write bytes identical to the .npy written next to a picture. Since that run takes relative names, run_cli needs a working-folder argument.